When another program deletes a folder the tree does not watch, its node stays in the tree. Selecting or expanding it leads nowhere, and the owner may be told about a folder that no longer exists. Such a node should leave the tree as soon as it is used. If it was selected, the selection should fall to its parent. A folder whose name is not valid UTF-8 should still be listed like any other.

Today the tree learns that folders are gone only through its own watch, so a folder removed outside that watch stays listed. Selecting it or expanding it then acts on a missing path, and listeners on TSystemTreeView::Change can be told about it. The fix belongs where the node is used. When a node is selected or expanded, I check that its folder still exists. If it does not, I remove the node and move the current item to the parent. The owner should then hear only about the parent, never the vanished path. I prefer this to adding watches for every listed folder, which costs more and still has gaps. Folder names are decoded from bytes, so a name that is not UTF-8 must not upset the listing or the existence check. I need to see how the tree encodes paths when it tests a node, probably through the shared file-name helpers.

The test makes "a", "b/inner", "keep" and a folder named "caf" followed by byte 0xE9. It checks that this folder is listed with a replacement character. It selects "keep", then deletes "a" and "b" with rm. Selecting "a" should remove that node, make the root current, and record exactly one Change, for the root. Expanding "b" should then remove it too, with no further Change. Afterwards only the non-UTF-8 folder and "keep" remain.